When an encrypt or decrypt file operation fails partway, for example on a full disk or a thrown error, the output file has already been truncated and half-written, so an existing file at that name is lost. The output name should only change once the whole result is safely on disk. If anything fails, whatever was there before should stay untouched. The cost of that durability on a real disk should be measured. The progress bar should keep showing growth while the output is being written.

Today CFileStreams owns two buffers of kStreamBuffer bytes each, one for the ifstream and one for the ofstream. OpenOutput opens the output name with ios::trunc, so the old contents are gone before the first byte is written. CloseOutput only closes the stream and checks fail(). A failure or exception between those points leaves a truncated file under the real name. I want the file to be written under a temporary name beside the target, flushed to disk, and then renamed over the target. I put that in a CReplacingOutput class in cipher/replacing_output.h rather than inside CFileStreams. It needs its own buffering, the cleanup of the temporary on failure or destruction, and the rename. CFileStreams then only forwards: OpenOutput to Open, Write to Write (with a negative length clamped to zero), and CloseOutput to Commit. The constructor now needs storage for the input buffer only.

The temporary is named `.<name>.marrowgate-<pid>-<random>.tmp`. While the library writes, the progress meter's watch on the output size would sit still. It therefore needs to scan the folder for that prefix and take the larger size. Tests should check several things. An existing output must survive a failed write or a throw. No temporary file may be left behind. A successful Commit must replace the file. The benchmark should compare a flushed 1 MiB encryption on a real disk, not /dev/shm, with a plain unflushed write, so the cost of the flush is visible.